Callers of the HTTP client decide whether to retry, give up, or mark a server unreachable by the kind of a failure, never by its text. Today a hop returns its error text, but the kind is written separately through an out-parameter. Each return path has to remember to set it, and success paths have to reset it. That is easy to get wrong as the code grows, and the single long exchange routine is hard to follow. I want every way a request can end to carry its own kind together with its text, through each hop and redirect. Tests should pin each ending to its kind.

Right now `exchange` returns `Result<ExchangeResult>` and takes a `SendFailure& failure`. It sets the kind to `Transfer` at the top. Then it flips it to `None` on the answered, declined-head and redirect paths, to `Cancelled` or `Sink` in the switch over `t.ended`, and to `Unreachable` only when `unreachable(handle, rc)` holds. Every other path returns `fail(...)` and relies on the initial `Transfer`. The text and the kind travel separately, so a return that forgets to touch the out-parameter silently reports whatever was there last. `send_hops` in the client follows the same pattern with its own `kind` parameter.

I'll fix this with a header-level type that pairs the two: `Failed` holds `kind` and `text`, `Attempt<T>` is `std::expected<T, Failed>`, and `failed(kind, text)` builds the unexpected value. A failure built with `failed` can then no longer be produced without naming its kind, and a success carries no stale kind at all. I could keep the out-parameter and just audit it, or encode the kind in the text. But callers must not parse text, and an audit does not stop the next path from forgetting. `exchange` now takes no out-parameter. `send_hops` also returns `Attempt`, with redirect checks split into `redirect_target` and `follow`, so a refused redirect or a body sent on to another origin reports `Refused`.

While changing every return I'll break up `exchange` itself. Building the header list becomes `header_list`, returning nothing when the method or a header is not a token or safe value. The options go into `set_request_options`, `set_method_and_body` and `set_callbacks`. The test-only `CURLOPT_CONNECT_TO` mapping moves to `apply_network_overrides`, with `[[maybe_unused]]` parameters for non-test builds. The post-perform classification splits into `outcome`, which handles our callbacks' `Ended` states, and `ended_by_libcurl`. Lifetimes matter here. libcurl keeps pointers into the header slist, the connect-to slist and the error buffer until `curl_easy_perform` returns. So those live in a `HopBuffers` owned by the `exchange` frame, while the URL and custom method can be temporaries because libcurl copies strings.

The edge cases to keep exactly as they are: `HeadDeclined` and `Redirect` are successes. A `CURLE_OK` with no head is a `Transfer` failure with the request text. `CURLE_BAD_CONTENT_ENCODING` gives the decode text and is checked before reachability. `ReadGap` and `CallbackFailed` pick the body or request text by `head_done`, which `phase_error` now captures once. `TooLarge` always gives the body text. An already-passed deadline and a refused option both stay `Transfer` with the request text. The old `ok` flag is split: header validity is decided before the handle is reset, and the override mapping's success is reported separately as `mapped`.

Beyond this file, the detail header needs `<expected>` and `<utility>` and the new declaration. Every caller of `exchange` and `send_hops` must switch from reading the out-parameter to reading `error().kind` and `error().text`. Whatever exposes `send_classified` probably needs a look too, to confirm it maps `Failed` onto its result's `failure` field.

Tests should pin kinds, not just texts. A refused connection must come back `Unreachable`, while a total timeout before the head must stay `Transfer`, since slow is not unreachable. A table test should walk each ending: an answer, a declined head and a 404 as `None`; a pre-stopped token as `Cancelled`; a sink error as `Sink`; redirects to http, to an untrusted host, refused by the rule, or carrying a POST body to another origin as `Refused`; and too many redirects, a non-http URL and a header containing CRLF as `Transfer`.